When the task list becomes empty, the scheduler marks the current task inactive, but the next-task line and the notification-area tip still name the task that was current. Both should stop showing that stale task once no task remains.

Today `UpdateCurTask` treats an empty `TaskList` as a special case. It sets `CurTask.Active` to `kInactive` and stops there, so the tip is never refreshed. The existing test even pins this behaviour: after clearing the list it expects `host.tipRefreshes` to still be 2. A user who deletes the last task therefore keeps seeing it advertised as the next one. I want the empty-list path to refresh the next-task line and the tip too, just as the non-empty path does. I also need to check that whatever builds the tip text copes with an inactive `CurTask` and does not reprint the old message.

In the test, I'll record the refresh count just before the call and expect exactly one more afterwards, rather than hard-coding an absolute number. That pins down that a refresh happens, and only one, without tying the assertion to how many refreshes earlier steps cause. I'll update the comment, which currently claims the tip is left alone.